When the tuning page scrubs to a far time and then to another, the server keeps decoding the first request even though the page will throw its answer away. That wastes a frame slot and delays the frame the user actually wants. A newer request from the same page should make the server give up the older one.

Today FrameQuery carries t, view and the settings table's values, and read_frame_query refuses unknown names, duplicates and out-of-range values with a one-line reason. Nothing in a request says which page sent it or in what order, so the server cannot tell that one request has replaced another. I am adding two query fields. The first is page, the page's own name for itself: 1 to 32 letters, digits, '-' or '_'. The second is seek, a whole number 0 or more held in an optional. With these the server can keep the newest seek per page and abandon an older decode.

The two fields only mean something together. Given one without the other, the query is refused, and the header comment says so. The unknown-parameter reason must list page and seek. Tests should check that "page=a" alone, "seek=1" alone, an empty or spaced page, and a negative or non-numeric seek each get a 400 with a reason.